The welcome dialog sets its colours as literal hex values in its style sheets. Body text is a fixed dark grey, the "take note" heading is a fixed red, and the OK button uses a fixed red with a darker red on hover. Every other screen does the same with its own copies of these values. Changing the brand colour or a text shade therefore means finding each copy by hand, and any missed copy leaves a mismatch. The dialog should take these colours from the application's shared named palette, so one edit updates it along with the rest of the interface.

In TfrmWellcome the small text() helper gives every label the style "color: #4B4B4B;". The warning label overrides that with "#E2001A", and btnOK carries a two-rule sheet: the background is #E2001A and the hover background is #C00016. The same hex values are repeated in the message form, the master grid captions, the screen frame header, the about box and the main form. Nothing ties these copies together, which is why a palette change is fragile. The same pass also converts those other files to the palette.

I plan to keep each style sheet as written and swap the hex literals for names such as @Text, @Accent and @AccentDark. Each string then goes through Palette::sheet from common/Palette.h, which I expect to substitute the real colours. I prefer this to building the sheets in code with QString::arg or by hand-assembling QColor names, because the sheets stay readable as CSS and the edit at each call site stays mechanical. The names need to stay consistent across files: #4B4B4B becomes Text, #E2001A becomes Accent and #C00016 becomes AccentDark, matching what the other screens use. "white" stays a literal because it is not one of the palette's shades.

For the button, the whole two-rule string has to go through sheet, so that both @Accent and @AccentDark are replaced. I also need to check that substitution handles a name followed directly by ";" and that it won't match a shorter name inside a longer one, since Accent is a prefix of AccentDark. A test should run Palette::sheet on this exact button sheet and check three things: both tokens resolve to the expected colours, the result contains no leftover "@", and the output for the default palette matches the old literals.